The test fake for the platform records error boxes but does nothing else, so tests can't reproduce what a real modal box does to the window: it takes activation and then hands it back. Tests need to simulate that focus disturbance, so they can check that the edited field keeps its text and focus after an invalid number.

Right now FakePlatform's showErrorBox only appends the caption and text to errorBoxes and returns. A real message box is modal: it pulls activation away from the main window and returns it when dismissed. Under the fake, that round trip never happens, so a test of the invalid-number path can't tell whether the window restores the field's text and focus correctly once activation comes back. The main-window test now wants to assert that Ed_Pa still holds the 310 nines and has focus after the error.

I'll add a public std::function<void()> hook, whileErrorBoxShows, that showErrorBox calls after recording the box, only when it is set. That keeps the fake passive by default, so existing tests are unchanged, and a test can install whatever activation dance it needs, such as activating another widget and then reactivating the window. Recording before calling the hook means the box is already counted if the hook inspects state. This needs the functional include.